The script-loading dialog (Ctrl+O) has one paste box per event, and it takes any amount of pasted text. Pasting something huge, such as ten megabytes of lines or a single enormous line, pushes all of it into the box. That can stall the editor, and the user gets no explanation. A paste that is too long for a box should be refused in full, leaving the box as it was. The dialog's message line should then say, in Czech, how long the paste was and how many characters a box accepts at once. A paste exactly at the limit should still go in whole.

Right now each event in TNacteniSkriptu gets a bare QPlainTextEdit, and NacistClick reads it through a local helper, textBoxu. That helper takes the document's raw text and replaces paragraph separators with newlines, so no-break spaces survive. The box puts no limit on what gets pasted into it. Elsewhere the code is moving to a shared code field, PoleKodu. The output panes in BlokPanelu now use it, and tests read panes through PresnyText rather than toPlainText. So the dialog's boxes should become PoleKodu too.

I'd rather not count characters in the dialog after a paste, or truncate the text. A paste that gets cut off would leave half a script in the box, which is worse than refusing it. Catching it after the fact also means the huge text has already been inserted. So the field is told its limit up front with omezVlozeni(NejvetsiVlozeniKodu). It signals vlozeniOdmitnuto with the paste length and the limit, and the dialog only decides what to say. The field also provides celyText, which replaces textBoxu, so the no-break-space handling lives in one place instead of being copied per dialog. The header has to switch its forward declaration and the m_boxy pair type from QPlainTextEdit to PoleKodu.

The message goes on m_zprava, the same line used for rejected scripts. It gives both numbers formatted with a Czech QLocale, so ten million shows with group separators. It also says that nothing from the paste was inserted. The boundary matters: exactly NejvetsiVlozeniKodu characters must be accepted, and one more refused. The length is counted in QString units, the same units the test measures with vlozeny.size(). It's worth checking that PoleKodu compares against the limit the same way. Text the user already typed has to stay untouched when a paste is refused.

The test should type "puvodni" into the Draw box and then paste in four cases. The first is ten megabytes of lines with accented letters and no-break spaces. Then one ten-megabyte line, then the limit plus one character, and finally exactly the limit. For the refused cases it checks that the box still holds "puvodni" and that the message is visible with the exact Czech text. For the accepted case it checks that PresnyText equals the pasted text and that the message stays hidden.